The sources should compile with Qt's lowercase signal keywords switched off, so that Qt code can sit next to libraries that use the same words. Every window, view, model and test that raises a signal needs to keep working exactly as it does now.

The code raises signals with Qt's lowercase `emit` keyword. In this file that is `codeProcessed` inside `EmployeeSeriesWindow::run`, and the same pattern appears in the views, models, delegates and tests. Once the lowercase keywords are disabled, `emit` is no longer a macro and those statements stop compiling. I want to use `Q_EMIT`, the macro Qt keeps defined in that mode. Defining our own `emit` would bring back the very clash we are trying to avoid. Both forms expand to nothing, so signal behaviour stays the same. That includes statements like `emit combo->activated(index)` that raise another object's signal. I still need to look for any leftover `signals`/`slots` keywords in other files.

While I'm in `readSeries`, I'll check the prefix/suffix limit by adding `head.size()` and `end.size()` instead of building a joined string just to measure it. The result is the same: the check against `kMaxFixedLength`, the message and the focused field do not change. A test should build with keywords disabled and confirm that the existing signal-driven tests still pass.